When a sheet is auto-fitted after a report is exported, cells inside the data block (the rows from filaDesde to filaHasta, up to the last data column) are still put through the overflow handling meant for free text such as titles and notes. A long value in a data cell can then be treated as spilling into the cells to its right. This reserves or rearranges neighbouring cells that belong to other columns of the table. Data cells should stay confined to their own column, while overflow handling keeps working as before for text outside the data block.

AjustarHoja first measures every column. Each text's width comes from CaracteresParaTexto(AnchoTextoLibro(texto, libro.Estilo(f, c))), and wider columns beyond the data area are kept. Two later passes handle text that does not fit. The first walks every non-empty, non-merged cell for which seDesborda holds. It computes the needed length and extends the available space over following columns while libre(f, d), recording cells in ocupadas. The second pass walks the same cells again and acts on the run of columns from c + 1. Neither pass checks whether the cell lies in the data block. So a value in a table column whose width came out too small is handled like a heading that may run across its neighbours. That is wrong: those neighbours are other fields of the same record.

I want one predicate for "this cell is data": the row is between std::max(1, filaDesde) and filaHasta and c <= columnas. The same row test already appears in the lambda near the top of the function. Both overflow loops should skip such cells before doing anything else. Making seDesborda itself false for them is the other option, but it probably has other callers whose meaning I don't want to change. A guard at the top of each loop is narrower and easier to read. While I'm here, I'll wrap the width-in-characters expression in a small lambda so the measuring code reads more simply.

Edge cases: filaDesde may be 0 or negative, which is why the lower bound is clamped to 1. Columns past columnas in data rows are not data and may still overflow. Cells in rows outside the range behave as before. A test should build a book with a long value in a data cell next to empty data cells. It should check that nothing to its right is occupied or altered, and that a long title above the data still spreads across columns.